When another program holds the whole data file and the user presses "Buscar" in the main window, the list comes back empty with an error and no taxpayer is current. Once the file is free, the list stays empty until the user presses "Buscar" again, and nothing tells them to. I want the list read again at the user's next key or click anywhere in the main window, once the file is free. While the file is still held, that key or click must not stall and must not raise another message. The failed search itself should wait the program's 20 s only once and give one message with its cause.

Today `Cmd_BuscarGrilla_Click` only calls `CargarGrilla`. That closes the list's recordset, reopens it through `AbrirConsulta` and binds the grid. When the file is held, the open fails, the grid has no rows and no taxpayer becomes current. Nothing remembers that the read failed, so nothing tries it again. The user is left looking at an empty register with no hint of which control brings it back.

My plan is for `CargarGrilla` to note whether the recordset ended up open, in a `listaSinLeer_` flag. The main window then filters events. On a `KeyPress` or `MouseButtonPress` for any widget whose `window()` is the main window, it retries while the flag is set. It does this before the event goes on, so the key or click acts on a filled list. The code suggests other places to hook this, such as a timer or the grid's own click. A timer would keep hitting the file without the user asking. Hooking only the grid or the search box would make the user guess which control reloads. A window-wide filter covers both the mouse and the keyboard.

The retry is not something the user asked for, so it must not take the full 20 s or show a box. I'll probe first with a cheap `Select count(*) From CMD` under `EsperaDatos::SinEspera` on the data handle. If the probe fails, the retry returns quietly and the list stays empty. Only when the probe succeeds does it call `CargarGrilla`. During that call `dejandoBusqueda_` is set, so the focus stays where the user's key or click puts it. One awkward case is focus that moved from the search box to "Salir". A reload there must not pull the focus back.

For the search itself, the click meets the lock twice: reading the list, and then reading the state of the taxpayer it would have chosen. The user should see a single 20 s wait and a single "Error al acceder a la base de datos..." message ending with the lock cause, not two waits. I still need to check that the wait machinery really gives one wait per click here. The test pins that down.

`Frm_Principal` also needs the `EsperaDatos` include. A screen-level test through `EventosX` should check a real click and a real Shift key. For that test, the on-screen notice watcher probably needs to use the window manager's frame for the windows that cover it. It may also need to tolerate a brief blank pointer.

In the wait tests I'll add a fixture over the main window. It inserts one taxpayer, registers a no-op `Frm_Backup` with `Modulos`, shows the window and activates it. It asserts one row and a non-empty `Cmd_ID`, and in teardown it deletes the singleton window and forgets the modules. The first test holds the whole file and clicks `Cmd_BuscarGrilla`. It expects the elapsed time to be at least 19900 ms and under 25000 ms, one message with the right start and the `MotivoFalla::kBloqueo` ending, zero rows and an empty `Cmd_ID`. The second test shortens the wait to 500 ms with `FijarPlazo` and runs two cases: a click on the empty grid's viewport after focus moves to "Salir", and a letter in the search box. While the file is held, a Shift key must finish in under 400 ms and leave zero rows. After the file is released, the user's action must fill one row and make a taxpayer current, still with only one message in total.